Processing a large channel-guide reply is slower than it needs to be. Every record re-reads the expected field count from the registry settings, even though that count cannot change within one reply. It should be read once per reply, so that guides with thousands of channels process quickly.

Right now, SyncReplyRecords::AddChannel compares each row's column count against m_reg.Lng(KovSetting::noDataFields(QuibFunction::ChannelGuide)). That registry read happens once for every channel-guide record. The value is stored from the reply's column-header line, which comes just before the records, so it is fixed for the whole reply. Reading it per record is wasted work in a long guide.

I'll pass the record index into AddChannel, the same way AddServer already gets it. I'll also keep the count in a member, m_channelFields, and refresh it only when index <= 1, which is the first record of a reply. The refresh sits before the manager check so that it still happens when no manager exists. Using a member rather than a static means each SyncReplyRecords holds its own value. This depends on Record being called with a first index of 1 or lower. I should confirm that against the caller, because otherwise a stale count from an earlier reply would apply. The header declaration needs to change along with this. A test should check that the first record of a new reply picks up a changed field count, and that a mismatched row is still rejected with the existing message.